Instrumented programs now count nodes and conditions themselves. That breaks against older runtime libraries that lack the counters and expect a call at every node and condition. Users stuck on such runtimes need a way to ask qelcc for the older per-event calls, both as a command-line option and through an environment variable like the other toggles. The help text should say this mode is slower.

The driver fills the options struct from environment variables first (QELCC_OFF, QELCC_VALUES, QELCC_MEMORY, QELCC_GROUP). It then walks argv, where each `--` option sets a boolean, and any unknown `--` option is an error that exits with status 2. I'm following the same pattern: an `events` field is read from QELCC_EVENTS == "1" and set by `--events`. The flag is placed before the StartsWith(a, "--") catch-all so it isn't rejected as unknown. The usage text gets a matching entry that notes the mode is slower and exists for runtimes older than the counters.

Other files have to change as well. The options struct needs the `events` member, and the instrumentation pass probably has to branch on it so it emits runtime calls instead of in-program counters. Both still need a look. Tests should check that `--events` and QELCC_EVENTS=1 each turn the mode on, that any other value of the variable leaves it off, and that `--help` lists the option.